A named profile run against a data source fills tables the way the window does, and in several ways that falls short. Table and column names that the data source needs quoted, such as mixed case where it folds names, names with blanks or reserved words, reach the Inserts, Deletes and Database Lookups bare and get refused. Sequences behind SERIAL or identity columns are left behind the values the run wrote, so later inserts collide. The named-only choices (BIGINT, boolean, UUID, binary) also need their values produced in the form that data source accepts.

Today Workspace only wires in the lookup cache, the transaction and the parents-first order. It has nothing that knows a run comes from a named profile, so names go out as written and sequences are never touched. I want one call, SetNamedRun(on_data_source), for the front end to make when it loads a named profile. It always turns on the named-only choices. Only when the run is connected and not a dry run does it read the data source's identifier rules through db/identifiers.h and install a quoting function on Run. If the rules cannot be read, the EODBC propagates, because a run that might send wrong names is worse than no run. In a dry run nothing is quoted, which keeps the dry-run output the same as before.

Lookups go through GenerateValue, not the statement builder, so they need their own hook. LookupTableName quotes the table only for the lookup codes (14, 207, 302, 502 and the BIGINT lookup) and keeps the result in quoted_lookup_ so it can return a reference. The binary choice needs the data source's literal form. I'd rather fetch that lazily, through BinaryLiterals() on the first named-only value, than at setup, so binary_form_set_ is reset on every SetNamedRun. TableFilled, a RunServices override, is where the sequences get advanced once a table is done, keyed by the columns it wrote. It only acts when keep_sequences_ is set.

Tests should pin down three things. Quoting happens only with a data source and never in a dry run. Lookup quoting applies only to the lookup codes. The binary form is set once per named run.